A hand-edited configuration file can hold a speaker angle that is infinite (for example 1e400). The room view cannot turn an icon by such an angle. In the test's account, an angle that is not finite leaves every part drawn after it blank. Loading such a file should instead bring the angle into range, tell the user about it, and draw the icon unturned.

BringIntoRange already clamps WidthOffset and HeightOffset with Limited and reports each change through keep, using a label and an empty unit. Angle is left alone. The current test even expects an infinite angle to survive a load and be written back as -1e99999. In the room view, though, a turn that is not finite blanks the drawing for every icon after that one. Clamping makes no sense for an angle, because any finite value is a real turn. So I only act when std::isfinite fails, and I set the angle to 0 through keep with "angle" and "degrees". That reports it the same way as the other corrections, so the message should read "angle minus infinity degrees (now 0 degrees)". NaN also fails isfinite, so it gets reset too.

Other pieces have to follow. The fuzzer should abort if a loaded angle is not finite. The round-trip test should expect the angle to come back as 0, and should check the infinity serialisation on a record built by hand. The out-of-range cases should include an infinite angle. A room-view test should show that infinite and NaN angles draw unturned and leave later icons intact. The main frame test should check that the file loads as changed until it is saved.